A plain map block appends a new key/value pair in two places, adding a key and setting a key that is not there yet, with the same code copied into each. The two paths should share one definition so they cannot drift apart.

Today `MapBlock::AddKey`, once `Fits` passes, emplaces a `BlockPair` into `pairs_` with the key interned in the tree's `TextPool` and an empty value. It then fills in the value through `OwnValue`, which takes the new pair's `place`. `SetKey` repeats those same two statements when no existing pair matched, using its local `texts`. The only difference is that `AddKey` calls `tree_->Texts()` twice. I want a private member that does the append, declared beside `MarkEdited`, because it needs `tree_` and `pairs_`. I'm leaving the `Fits` check and `MarkEdited` in the callers, since they are the callers' decisions and not part of building the pair. The order has to stay the same: emplace first, then set the value, because `OwnValue` works from the new pair's `place`. The id counting is being merged in the same way elsewhere, so the reader and the merge's `Scan` share one rule.

A test should add a new key through `AddKey` and through `SetKey` and check that both leave the same last pair. The key and value text should match the input, including an empty value, and the block should be marked edited.